When Google refuses an access token before it is due to expire (it was revoked, or the clock is off), every API call fails with a 401 until the token runs out on its own. Such a refusal should bring a fresh token and one more attempt, without looping.

Today Caller::send asks the token source for a token before every attempt. A 401 falls through to the transient check, and from there probably to an error. The token source returns the stored token whenever its recorded expiry is still ahead, so asking again gives back the same refused token. The fix has to go in two places. First, the caller marks the refused token, through google_auth::token_rejected. Second, user_credentials treats a marked token as expired and refreshes it. I keep the token in a variable outside the set_token lambda so the caller knows which token was refused. I allow only one refresh per send, with a flag, and I undo the attempt count so this retry does not use up a back-off retry. If the token is still refused after that, the 401 goes to the caller as an error.

The set of marked tokens is guarded by a mutex. An empty token is ignored, and the set is cleared when it grows large. Tests should check three cases. An expired-early token refreshes once and the request runs twice. A token that is never valid ends in a 401 after exactly two attempts. A refresh that is refused returns Google's error after a single attempt.